Right now `device set` accepts a device name or setting that is not valid UTF-8, such as a Latin-1 "café", an overlong encoding, or a lone surrogate, and stores it. The desktop program keeps names and settings as Unicode text, so these bytes come back changed from its devices dialog. The command should refuse such input with a usage error and store nothing. Real UTF-8 text in any script must still work.

At present `DeviceCommands::set` only rejects an empty name or one containing a backslash, plus a bad ACS port. Whatever bytes are left then go straight into the profile. It reads every stored device, finds the match case-insensitively or appends a new one with the default ACS port, and rewrites the whole list through `SaveDeviceProfiles`. Nothing checks that the text is UTF-8. The desktop side treats these strings as Unicode, so invalid bytes don't survive a round trip through its dialog. I'll check the name and every supplied change with a shared `IsUtf8Text` and print "Error: Device names and settings must be UTF-8 text." with `kExitUsage`. I'm also moving the write to a single-profile `UpdateDeviceProfile`, so a device another program saves meanwhile isn't overwritten by a stale full list. The store-device tool should get the same check.

The test cases go in `RefusedSettingsChangeNothing` next to the existing ones: a Latin-1 é in the name, an overlong "/" in `--cpe-path`, and an encoded surrogate in `--cpe-username`. After each one the existing assertions still hold: the only device is "R" and its CPEPort is "7547". A positive case is needed too. Setting "Café ☕" with `--cpe-path /ü` should exit 0 and store the path exactly, so the check never refuses valid non-ASCII text.